Responses from a field device in burst mode are not matched to the request they answer. Such a device sets the burst bit in the address of its replies, and the client's per-device grouping treats that as a different address from the one in the request, so the answer is never paired with the request it belongs to. Requests and responses for the same device should match whether or not the burst bit is set, for both short and long addresses. Separately, every reply pays to build an error description that is only needed when the reply is actually an error.

`AddressKey` groups frames by device. Today it decodes the frame and re-encodes the decoded address with `address.Encode()`, then uses those bytes as a string key. For a burst-mode device the first address byte of a reply carries the burst bit (0x40) and the request's does not, so the two keys probably differ. The request and its answer then land in different groups. Whatever `Encode` does with that bit, deriving the key from the decoded object ties correct matching to how the address is rebuilt rather than to the bytes that went over the wire.

I'd rather build the key straight from the frame. With no preambles, frame[0] is the delimiter and the address follows it: 5 bytes for a long address, 1 for a short one. I still call `hart::Decode` to learn `is_long` and to reject frames that don't parse, which keep returning an empty key through the `FrameError` catch. A successful decode should also mean the frame holds at least 1 + size bytes, so slicing it needs no extra bounds check. After copying those bytes I clear 0x40 in the first byte so the burst flag never affects the key. I leave the other bits alone, including the master bit, since a reply probably echoes the request's value there. The comment on the function needs updating to say the key now comes from a frame without preambles and has the burst bit cleared.

The second point is in `Check`. It formats the full "name (sequence N): status C (text)" string before testing anything, so every successful reply pays for a `fmt::format`. I'll turn `what` into a lambda and call it only where a `HartIpError` is thrown: the error-message case with no error byte, the NAK case, and the refused session initiate. The exception text stays the same, but the normal path no longer builds a string it never uses.

Tests should check that a request and a reply which differ only in the burst bit give the same key, for both short and long addresses. They should also show that a frame which fails to decode gives an empty key, and that different devices still get different keys. For `Check`, the existing error, NAK and session-refused messages should be unchanged.